FloatToStrGeneral turns the largest finite double (and values just below it) into "1.79769313486232E308". That text is above the largest double, so reading it back gives infinity or fails. Saved or displayed values at the top of the range then no longer round-trip. The wanted result is a 15-digit text with the E308 exponent that always reads back as a finite number, for either sign.

Today the general format rounds to 15 significant digits, half away from zero. For std::numeric_limits<double>::max() that gives 1.79769313486232E308, and the test for notation outside 1E5 to 1E15 even pins that text. The same rounding up happens for std::nextafter(max, 0.0) and for 1.797693134862315e308. Each time the digits land just past the largest double, so TryStrToFloat either overflows to infinity or rejects the text. The -max case has the same problem. I'll drop the old expectation and make the formatter check its 15-digit result. If that result is above the largest double, it should take the next lower 15-digit value instead, which is 1.79769313486231E308. Other precisions and exponents stay as they are. A value already written as 1.79769313486231e308 must be left unchanged.

The new test walks max, -max, the next value below max and 1.797693134862315e308. For each one it checks that the text ends in "E308", parses, and comes back finite. It doesn't ask for exact equality, since 15 digits can't hold every bit. Two exact strings pin the clamped form. The existing read-back test should probably still pass, but I need to confirm it doesn't include max.